Downloads can only be started or stopped by hand, and they run at any hour. Users want to set the hours in which downloads may run. A started run should wait for those hours, stop when they end, and carry on when they open again. Items cut off at the end of the hours should not show as cancelled.

Today, when an item run lets go after a stop, LetGo always sets its state to Cancelled, goes Idle and tells the driver through LaneLetGo. The driver is learning to stop its lanes when the allowed hours end and to pick up again later, so I plan to have it carry a pausing_ flag. It already names ItemRun a friend. LetGo reads that flag and leaves the item Waiting, which lets the next pass take it up again. A real stop clears pausing_ first, so its items still end as Cancelled.

ItemRun's DownloadCancelled currently checks stage_ == Transferring before calling TransferEnded. It should check whether a transfer is actually open instead. I plan to record transferOpen_ from the return value of StartDownload and clear it in TransferEnded. Then a stopped or broken transfer always reports its end to the host, and its partial bytes keep their version. I still need to look at what StartDownload returns when it fails to open. A test should stop the run at the end of the hours and check that the items are Waiting, then check that a manual stop leaves them Cancelled.